The demo's scene tests each carry their own copies of the same helpers: a colour-tolerance pixel check, a "which scene textures are still held" query, texture freeing, and resetting the animation globals. Each test also has to remember, by hand, to zero spin angles, the pulse and helix phases, the credits scroll and the greetings camera, and to free whatever textures a scene leaves loaded. When a test forgets, the next test starts from leftover state. I want this shared in one place, with every scene test starting and ending from a clean demo state, so new tests cannot leak into each other.

Today the GL object-scene tests define `TexturesHeld`, `FreeAllTextures`, `ResetAnimation` and `Near` inside their own anonymous namespace. The fixture's `SetUp` calls `ResetAnimation` and `FreeAllTextures`, and `TearDown` calls `ResetAnimation` again. The sibling scene tests have their own `TexturesHeld` and their own `Near`. They also scatter manual cleanup through test bodies: `creditsScroll = 0.0f`, `greetCamera = -500.0f`, `spinY = 0.0f`, `texFake.Free()`, and loops over `demo::kSceneTextures`. The fake-GL unit fixture has yet another `ResetAnimation`, and its `TearDown` frees textures, closes `demoArchive` and clears `dataArchive`. The real data file is published in two tests through `demotest::PublishedArchive realData(VELTRANE_BUILT_DATA)`, and picture paths are built from `VELTRANE_BUILD_DIR`.

The cause is that demo state lives in globals, and no single piece of support code owns putting them back. Every author re-derives the list of things to reset, and the lists already differ between files. I'll move the helpers into the `testsupport` namespace: `Frame`, `SceneGlTest`, the archive makers, the colour constants, `WriteFramePng`, `TexturesHeld`, `Near`, and a single reset of demo state. The shared fixture and the unit fixture then call that reset, so test bodies stop doing cleanup. The alternative the code hints at is one more local `SetUp` override per fixture. That is the pattern that already drifted, so I'd rather the base fixture own it. The object-scene fixture then only keeps its `TearDown` that disables `GL_VERTEX_ARRAY` client state, which is specific to the wave mesh.

The two `Near` versions need care. One compares `std::abs(int(p[i]) - int(rgb[i])) > tolerance`. The other rejects when `p[c] < rgb[c] - tolerance || p[c] > rgb[c] + tolerance`, where the `uint8_t` values promote to `int`. Both accept a difference equal to the tolerance, so one shared version keeps the behaviour. The second version defaulted the tolerance to 6. I'll drop the default and pass 6 explicitly at those call sites, so every check states its tolerance.

Publishing the built data and writing pictures also go through the shared fixture. The two tests that publish the data then only assert that publishing worked. `WriteFramePng` takes just the file name, so the helper has to put it next to the build's binaries, as the test comments promise. I need to confirm that the helper really resolves the build directory, or the pictures will land in the working directory.

Edge cases follow from the order of teardown. The fake-GL unit fixture's `TearDown` will call only the shared reset. That reset must free every texture in `demo::kSceneTextures`, and it probably also has to close or detach the archive, because `SetUp` still opens `demoArchive` and points `dataArchive` at it. I need to check that. The reset must cover everything the tests used to zero by hand: `spinX/Y/Z`, `pulsePhase`, `pulse`, `helixPhase`, `creditsScroll`, and `greetCamera` back to -500. Otherwise removing those lines changes later tests' starting point. The script-order test counts carried textures from an empty set, so it relies on nothing being held at `SetUp`.

To pin this down, the existing tests are a good check: the carried-texture test should still end with exactly `texScreenMask`, and the held-after-deinit table should still match while calling `testsupport::FreeSceneTextures()` between rows. I'd also add a small test. It leaves a texture loaded and animation globals non-zero, then checks that the shared reset frees every scene texture, so `TexturesHeld` is empty. It should also check the globals are back to their starting values, including `greetCamera`.